The test, benchmark and fuzz code each carry their own copy of the same helpers. The protocol tests use one scripted serial line, the fuzzers use a separate line class with its own reply logic, and the benchmark defines a line that never opens. Allocation counting relies on global flags, and scratch-folder and file I/O helpers are duplicated too. I want one shared set of test-support helpers that every test, benchmark and fuzzer uses, so a behaviour change is made in one place and the harnesses cannot drift apart.

Today the receiver tests in this file get their line from the protocol fixture, which holds a ScriptedLine. Each test installs a responder lambda whose first parameter is a ScriptedLine reference, and inside it calls Arrive with a built frame or with a pointer and a byte count, or sets pendingErrors to CE_FRAME before arriving. The file also includes "alloc_count.h" directly, next to "common/enum_int.h" and "protocol_fixture.h". Meanwhile the fuzzers keep a static FuzzLine that they Reset per input and that has its own ArriveReply, and the benchmark defines a NoLine class inline. These are several fakes of the same SerialLine, plus allocation counting done through g_countAllocations and g_countedAllocations globals.

The cause of the duplication is that each harness grew its own helper next to its own sources. I plan one fake line, FakeSerialLine, under a support/ folder, and an allocation counter beside it. The protocol fixture will hold a FakeSerialLine instead of the ScriptedLine, so every responder here has to name the new type. The responders themselves keep their bodies: Arrive with a frame, Arrive with a pointer and a length of 6, and setting pendingErrors. The new line must therefore keep those members with the same meaning. The include of the counter also moves to "support/alloc_counter.h".

The fuzzers suggest another route: extend FuzzLine and let the tests use it. I prefer a plain fake whose behaviour the test or the fuzzer supplies. The fuzz-specific parts then become free functions that take the FuzzedDataProvider and the line: AnswerFrom, ArriveReply and ArriveBytes. That keeps the fake free of the fuzzing library. It also lets each fuzz input build a fresh local line instead of resetting a static one, so no state can leak between inputs. The benchmark's never-opened line folds into the same fake, as long as a default FakeSerialLine does no I/O. That needs checking, since ScheduleCycle is expected not to touch the port at all.

For the allocation counter I am replacing the on/off globals with a running AllocationCount read before and after the measured region. The nesting test then sums the deltas around CommsTick and SystemTick and leaves ServeLine outside the count, as it does now. That keeps the same exclusion without a mutable global flag. Any other users of g_countAllocations probably need the same treatment.

Other things have to change with this. The fixture includes "support/fake_serial_line.h" and also "memory_controller.h". The fuzzers move to test::TempFolder, test::ReadText and test::WriteText, and the second fuzzer takes its axis table from "core/ui_names.h". Build files and any remaining includes of "scripted_line.h" or "alloc_count.h" need a look so nothing still points at the removed headers.

What the tests should pin down stays as it is; these tests are the check that the fake matches the old one. That means judging a timed-out error reply from seven bytes, with code 2, but not from six, where transferError stays 16642. A CE_FRAME line error has to end the exchange without a parse. A late reply must not be taken for the next point's reply. Failed writes must keep their request and error bits. An untrusted 168-byte reply must be clipped to the 128 bytes the channel keeps. If any of these shifts, the fake has drifted from the line it replaces.